When the proxy cannot reach or talk to the upstream mail server, the mail client gets a bare number, for example "-ERR Unable to connect to ..., error 10061", or "Server connection lost, error 10057". That number means nothing to a user. Replies to the mail client should name the error in words too. Other error text already puts words after the number with a colon. All of these messages should share one format, with the words in parentheses after the number, e.g. "10061 (connection refused)".

Today the session formats its upstream failures with %d and the raw code. That covers the USER path (both the "already connected" refusal, which uses kWsaIsConnected, and a failed Connect), the greeting/PASS/APOP failures, and the "Server connection lost" replies in RelayFromServer, OnDele and OnQuit. Meanwhile WsaErrorText and ErrnoText already exist. The listener bind failure and the socket-timeout log line use them, with the form "10048: address already in use". So the words exist, but the session path never uses them.

I'll make every one of these replies pass the code through WsaErrorText and format it with %s. I'll also switch the shared format from "N: words" to "N (words)". The colon reads badly inside a sentence like "Socket error 10060: connection timed out occured". Parentheses fit the "-ERR ..., error N" replies without making them look like a new clause. Codes with no entry in the table still print as the number alone, and so does 0. kWsaIsConnected needs an entry ("already connected"), because the USER-while-connected reply uses it. ErrnoText follows the same format, so the launch-failure log becomes "error 2 (...".

Tests need updating across the board. The WsaErrorText case table gets the new form plus a kWsaIsConnected row. The ErrnoText test expects "2 (" + strerror + ")". The acceptor bind tests, the session login and command replies, the timeout log search and the tray launch message all change. The tests should pin the exact reply strings, so the wording mail clients see is fixed.